The Ollama daemon address lives in a process-wide static that any caller can overwrite through a setter. The model timeout is taken from a global as well. Because of this, tests have to mutate shared state before each run and reset it afterwards. Two callers can also never talk to different daemons at the same time. The Ollama helpers (the running check and model pull) should take their daemon address and model timeout from a configuration the caller passes in, the same way the cloud and local-server paths now do. That makes every request's target explicit and leaves no hidden shared state.

Today the file keeps the daemon URL in a function-local static inside an anonymous namespace, with a default of the loopback address on port 11434. The `base()` and `setBase()` pair reads and writes that static. `isRunning` probes `base()` plus `/api/version`. `Pull` builds its request from `base()` plus `/api/pull` and uses `Network::modelTimeout()`, which is another global. Tests reach in with `Ollama::setBase` and `Network::setModelTimeout`. The AI service and local-model code are dropping their own statics in favour of an `AIConfig` value that carries `ollama`, `localServers`, `modelTimeoutMs` and the cloud endpoints. So this file is the remaining holdout.

I'll remove the static together with `base()` and `setBase()` rather than keep them as a fallback. A lingering global default would let callers silently bypass the config, and the point of the refactor is that nothing shared remains. `isRunning`, the `Pull` constructor and the `pull` factory each gain a leading `const AIConfig&`. The probe and the pull request read `config.ollama`, and the pull request uses `config.modelTimeoutMs` as its timeout. The config is only read during construction and not stored, which avoids lifetime questions once the caller's config goes away. `Pull::explain` also moves from `AIProvider::local` to `ProviderKind::Local`, to match the renamed provider enum.

Elsewhere, the header has to change its declarations and include `aiconfig.h`. Every caller of `isRunning` and `pull` probably needs to thread a config through, and that still needs a look. Tests that called `Ollama::setBase` now set `m_config.ollama` instead. A test should pin down two things. First, a probe against a config pointing at an unreachable port reports false while another config still reaches a loopback server. Second, a pull honours the config's timeout.